Two comments in the XLSX export code describe the library's temporary files wrongly. One says the library names the workbook file itself. In fact it is handed a path to a nameless temporary file, reached as /proc/self/fd/N. The comments should say what really happens, so that whoever maintains the export code is not misled about where files live and who names them.

The code itself is fine; only the two comments are off. In writeWorkbook, the library gets the temporary folder through tmpdir (from QDir::tempPath()) and runs with constant_memory. The comment there says its working files are removed as soon as they are made, but it never says where they go or that it is their names that vanish. In writeXlsx, the comment claims the library writes into "a file it names itself." That is misleading: the caller chooses the target. The code creates a QTemporaryFile in the temporary folder and passes it by name, and that name is probably its /proc/self/fd/N path. The file is copied into the export only once it is complete.

I am only rewording these two comments. Each should say which side does the naming, that the files live in the temporary folder, and that the copy waits until the file is whole, matching the partsAreWhole check. No behaviour changes, so no test is needed. I still want to confirm that the descriptor-path wording matches how zipFile is actually built.